The same "write every byte, retry on interruption" loop is copied in at least three places: the response file sink, the atomic file-replace code and the experiment log. The copies have drifted, and the log's copy does not treat a zero-byte write as an error. One shared implementation is wanted, so all three behave the same on short writes, interruptions and failures.

Today ResponseFileSink::Append calls a local WriteWhole. It loops on ::write, retries on EINTR, turns a zero return into EIO and reports how many bytes went through. It needs that count because, after a failure such as a full disk, it takes the partial bytes back out so the next line does not glue onto a torn one. The replace code's WriteAt has the same loop, but it goes through steps.Write with an advancing offset. The log's WriteWhole has no zero-return check at all, so a write that keeps returning 0 would spin forever.

I want one helper in the platform namespace with two forms. One takes a descriptor and bytes, with an optional out-count of bytes written. The other takes a callable that is handed data, size and offset, so WriteAt can keep routing through the steps' hook, which tests probably use to inject faults. Append still reads errno right after a failure, so the helper must return false with errno intact. Tests should cover short writes being continued, EINTR being retried, a zero return giving EIO, and the written count matching the partial amount on failure.